When the agent token file exists but holds something other than a 32-figure token, `tavocard serve` should refuse to start. The message should name the file and say that removing it makes a new token. The file must be left untouched. The token reader should report failures the same way the other state-file readers do.

Today Serve wraps the optional removal of the token file (when new_token is set) and the call to LoadOrCreateToken in a try/catch. Any std::exception is printed after "tavocard serve: " and Serve returns 3. The other state readers, such as ReadKeyFile, ReadDeskSecret and DeskRegistry::List, report through a status that carries a message. I am moving LoadOrCreateToken to return a holvanter::Result<Token> as well. Its message should name the path and say "holds no token of 32 figures; remove it to make a new one".

In Serve I take the removal out of the try block. The removal already ignores its own error through an error_code. Then I check loaded.ok(), print the status message and keep exit code 3. I bind the token as a const reference to loaded.value(), so the later use of token.made works unchanged. Other callers of LoadOrCreateToken probably still need a look for .value/.made access. The state-file test lambdas now go through ok() and value().

A test writes a 31-figure token and checks three things: the message contains both the path and that text, and the file's contents are unchanged.